There is no way for a test to keep a Find in Files search running at a known point. Searches over a small tree finish almost at once, so tests and the command walk cannot reliably meet the program while a search is in progress. They cannot check that Find in Files again, a refused Exit, or the program's end stop it cleanly. I want a search that can be held before it reads a file, stays running until it is stopped, and then ends "Job aborted." without reading the held file.

FindInFiles runs its search on a thread. SearchFolder walks the entries, checks m_stop against kFindRun before each one, and calls SearchFile on every matching, non-skipped file. Nothing lets outside code pause it, so a test that wants the program "while a search runs" can only race. The build, tool and lint runs already have a held mode in the walk. The search needs the same. I plan a per-file callback, set before Start, that runs on the search thread with the file's path. The gate owns the waiting and must return once StopState() leaves kFindRun, and SearchFolder checks m_stop again right after the gate so a stop ends the search before that file is read. A hook per file fits better than a hook per folder or per search. The test needs "held before reading", and that point is exactly where a hit would otherwise be counted.

In the unit test the gate records each path, notifies a condition variable, and loops on wait_for in 5 ms slices until StopState changes. Polling avoids needing a notify from RequestStop. The test waits, bounded by test::kHangWaitMs from hang_guard.h, until the first path is gated. At that point the search must still be Running and have zero Hits. After RequestStop and Join it must no longer run, exactly one file must have been gated even though both a.c and b.c match, and the last text on channel 2 must be "Job aborted." The new includes cover chrono, condition_variable and mutex.

The walk needs its own "finding" kind. It installs the gate on the frame's Finder after start and in Hold, and it reports the held search through heldCompilerRuns so the existing "await-held" checks work.